The report benchmark builds its act on its own. It loads the template, attaches the act row, sets the organisation name, address and licence as report variables, and composes the "Акт N (patient)" title. The act command and the setup form's preview each repeat those same steps separately. Because of that, the benchmark can drift from what users actually print, and its timings stop meaning anything. I want the benchmark to build an act exactly the way the program does, through one shared path. It should keep its current case structure and report a clear error when a template fails to load.

Right now the benchmark has a local Setup struct with name, address and license. bindAct adds the ResultSetDataSource, sets SetupName, SetupAddress and SetupLicense through QuoteReportValue, and sets the title from the Number and Patient fields. A small loadTemplate wrapper prints "report_bench: cannot load" along with report.errorString(). The act command and TSetupForm::ReportViewSpeedButtonClick do nearly the same sequence inline. Each one also carries its own copy of the "frxMainDBDataset" name. That triple copy is the real problem. Any change to how an act is prepared has to be made in three places, and the benchmark is the place most likely to be missed.

The printing layer is getting a single act-preparation routine. It takes the report, the template path, the data source, an organisation value and a title, and returns the load error through an out-parameter. It comes with a shared act dataset name and a title builder. The data source itself moves into the printing namespace, and the report headers move into expression/, output/ and template/ subfolders. I'll point the benchmark at all of that instead of keeping its private copy. I could keep bindAct and just rename the types, but then the benchmark would still be measuring its own idea of an act. Calling the same routine the act command and the setup form use is the point of the exercise.

A thin prepareAct helper in the benchmark keeps both call sites short. It builds the title with actTitle from the current row's Number and Patient, calls prepareActDocument, and on failure prints the same "report_bench: cannot load <path>: <error>" line using the returned error string. Setup becomes Printing::Organisation. main fills it from the Setup table query, so I need to check that the field names it assigns line up with the new type. ActDataSource becomes a const reference to Printing::ActDataSet instead of a fresh string. Binding a reference only takes the object's address and reads nothing at static-initialisation time, so it doesn't depend on the order in which the two translation units are initialised.

Ordering changes a little. The data source now has to exist before preparation because the routine attaches it. So in both the timed "whole" lambda and the prepare/export setup, I construct the source first and then call prepareAct. The whole-run timing still covers loading, binding and preparing, just in a different order, so it stays comparable. The removeDataSource(ActDataSource) call after prepare still works because the name is the same shared constant. One subtle point is that the title reads the current row, so acts must already be positioned when prepareAct runs. That probably already holds where the benchmark opens the acts set, but I should confirm it.

The journal case never used bindAct, only loadTemplate. With that helper gone, it will call report.loadFromFile directly and print the same error text inline. It keeps its CallbackDataSource for the selected rows and the journal source, now of the printing type. The act command and setup form are being moved onto the shared routine at the same time. The act command passes an empty title and sets it after positioning on the row.

To test this, the act cases should produce the same page count as before. The act produced by the benchmark and by the act command should also carry identical variables and title. A missing template should print the cannot-load line with the routine's error and make the case return nullopt rather than crash. The journal case should keep reporting a load failure the same way.